A run of the load handler resolves the folder path several times: once to list the images, again to read them and again to replace tev.xml. If another folder is put in its place during the run, the catalogue can mix two folders. The folder should be resolved once and used for listing, reading and replacing.

Today Form_Load calls File1.SetPath with env_ and directory_, which lists by path. It then asks env_.NewReplacementFile for the catalogue by directory and name. ReadListedImages opens its own Folder from directory_. That is three separate resolutions of the same path. If the directory is renamed away and another put there mid-run, the list, the reads and the replaced tev.xml can come from different folders. The fix is to call env_.OpenFolder once in Form_Load and pass that Folder everywhere. FileListBox gets a SetPath that takes a Folder. ReadListedImages takes the Folder instead of opening one. The catalogue comes from folder->NewReplacementFile.

The Folder interface therefore needs ListFiles and NewReplacementFile. The Env path-based versions can forward through OpenFolder. The Windows staged replacement needs an entry point taking a directory and name. CheckFolder should follow the same single-open pattern. The class comment on Form_Load should say the run goes through one Folder. Tests that hooked Env::ListFiles, such as VanishingEnv, must now wrap OpenFolder, or they stop firing. A test should pin down that listing, opening the images and replacing the catalogue all use the Folder that was opened once.